When a service is made up of still photos, and different people are photographed one after another in the same spot (for example taking turns on the same chair in front of a fixed camera), only some of them end up marked present. The faces of different people appear to merge into one track because they sit in the same place in the picture. Each photo should be judged on who is actually in it, so everyone photographed is recognised and recorded as present. Identity must not depend on where in the frame a face appears.

The tracker joins each new face to an existing track on two things: proximity of boxes, meaning centre distance and overlap against the track's last box, and appearance, with settings.trackMinSim as the similarity bar. For still images AttendanceSession already makes the maximum gap infinite, so any earlier track stays open. Position still counts, though. For a recording that is right, because a face that overlaps where a face just was is very likely the same person. In a series of separate photos position carries no information. Two people framed in the same box line up as well as one person could, so a face of only modest likeness gets attached to the previous person's track, and the second person never becomes their own track to match.

I'll pass a stillImages flag into the Tracker constructor and default it to false, so existing callers keep their behaviour. In that mode, building the cost cells skips faces with an empty embedding. A face with an embedding gets the cell only when dotCommon(track.appearance, embedding) is at least minSim, and the score is that similarity, with box geometry ignored. I'm choosing this over simply raising minSim, because a higher bar would also break recordings, where overlapping faces of modest likeness should keep joining. It also lets one person seen in a different part of a later photo still continue their track. AttendanceSession then passes stillImages through, next to the infinite gap it already sets.

Tests need to cover several things. At tracker level, a same-place face with similarity 0.2 starts a new track when in photo mode, a face identical to the first one far across the frame rejoins track 0, and in recording mode the same-place 0.2 face still joins. End to end, I'll take five portraits, warp each so the largest face fills the same box of a 640 by 480 photo, run the standard preset, and expect five frames analysed and every person present.